A firmware file can be opened from a path that is not well-formed text. Today the catalogue still takes the file, reads its name, parses the model and version, and reads the image. Such a file should be refused as having an invalid name, because no part of a malformed path can be trusted.

In FirmwareCatalogue::loadFromFile I reset the image and return fileMissing when the file does not exist. After that, the stem from getFileNameWithoutExtension goes straight into parseFirmwareNameStem. The rule that no part of text that isn't well-formed may be taken is now applied across the model: name stems, device types, versions, list entries, server bodies and the offline path check. This loader is one of the places where a path still slips through. I check isWellFormedText on the full path name, not only on the stem, because the directory part is just as much a part of the path. I place the check after the existence check, so a missing file still reports fileMissing. A path that exists but is malformed returns invalidName, since that is what it is. parseFirmwareNameStem already rejects a malformed stem, so the early check mainly covers the rest of the path.

A test should pin down three things. A file at an existing path with malformed text yields invalidName and leaves the image empty. A missing file still yields fileMissing. Valid names load as before.